Legends and labels drawn on the figure can spill past the plotting window. When the shelf of top-right legends runs out of room, a later legend is still placed and ends up cut off, and the same happens to load-value labels and the critical-circle label. Their frames are also inconsistent, sometimes one device pixel and sometimes scaled. Anything that would not fit should be left out, and every legend frame should be one screen pixel wide.

Right now LegendShelf::place always returns a box. It steps leftward from nextRight_ and never checks the result against window_, so once the shelf is full a box can start left of the window and be clipped. The load-arrow labels and the critical-circle label compute their own boxes and draw them with no check at all. Frame width is passed in by each caller: a literal 1 for most, draw.scaled(1) for the circle label. So on a scaled canvas the frames come out different widths. I'll have place return std::optional<DeviceRect> and give nothing when the box is not wholly inside the window. In that case nextRight_ must not advance. I'll add a shared isInside test so the annotation labels can skip themselves too. The alternative is clamping or shrinking the box, but that would make the text overrun its box, so dropping the legend is cleaner. The annotation callers need the window in device coordinates, so the painter should compute it once in a helper and pass it to both the labels and the shelf.

drawLegendBox will stop taking a width and use legendLineWidth: the canvas pixelScale rounded, with a floor of 1. The Fs legend's unit line can reuse it. The duplicated frame-colour constants become one shared constant. Tests should check that place returns nothing for an oversized box without consuming space, that isInside accepts boxes whose edges touch the window, and that the line width is at least 1 at scales below 0.5.